Text looks blurry or wrongly sized when a window sits on a display whose scale differs from 1, or moves between displays. Fonts should be rasterised at the pixel density of the window being drawn, so text stays sharp on high-DPI screens.

Each ImGui context has a ContextData holding a FontCache, the loaders, a close flag and a pixels_per_point that defaults to 1.0f. The font(size_points) lookup takes only a size in points. That field is meant to carry the density, but nothing says what it refers to or that font rasterisation depends on it. The visible change is documentation only: pixels_per_point belongs to the window's frame being drawn, and font() rasterises at that density. I still need to check that the frame setup actually writes the field and that the cache keys its entries on it, because those parts live elsewhere.

Tying the density to the context rather than to a global fits, since each window has its own context. A frame-wide value avoids passing scale through every font call. When a window's scale changes, cached fonts for the old density probably need to be evicted or keyed apart. A test should draw a frame at a scale of 2 and check that the font returned is rasterised at twice the point size in pixels.